Clicking 户籍检查 reads the whole register on the window's own thread. On a large register the import/export window freezes until the check finishes, and the progress bar barely gets a chance to repaint. The check should run without blocking the window. The window should keep answering events while the bar shows progress, and the button should stay disabled until the results have been shown. Statistics windows opened from here should not outlive it when the program exits.

Right now runHealthCheck disables the button and calls checkRegisterFile synchronously, passing a lambda that sets exportBar_. After that it handles the result inline: a warning if the register won't open, otherwise the save dialog for the report and the summary notice. Everything happens inside the click handler, so the event loop stalls for the whole read. I'll hand the read to a ui::Background owned by the window, checking_, which is created in the constructor. The worker lambda captures only the path, not `this`. Progress goes back to setBar on the GUI side. The result goes to a new showHealth that keeps the old message logic unchanged.

A second click while a check is running has to be ignored, so runHealthCheck returns early when checking_->busy(). Disabling the button should already cover that, but the guard costs nothing. Tests now need to know when a check has ended, so I'll expose healthCheck() for them to wait on Background::finished. The existing click-then-expect tests will switch to that wait. A new test with a large register should show that the button is disabled and no dialog has appeared when the click returns. It should also show that a queued timer fires while the check is still busy.

Statistics windows are top-level with WA_DeleteOnClose, and until now they were tied to this window only through the closed signal. If the program ends with both windows open, they leak. I'll track them in a vector of QPointer and delete whatever is still alive in a new destructor. QPointer handles the windows the user has already closed.